Search currently warms the index files into memory ahead of every read, tracking per-file cached regions for each request, and takes its large buffers through several different allocation paths. This adds bookkeeping and memory pressure. Search should read index files directly and take its big search buffers from one allocator.

Right now, before each platform_read_at on the page-text file, find_phrase_in_text calls cache_index_range for the range it is about to read. The page-data and word-map readers do the same. That helper looks up the file's CachedRegions in SearchContext and passes the range to platform_cache_range_in_large_pieces. close_index_files then has to reset those regions, because a later file may reuse the descriptor. I am dropping the helper, its declaration, the three region fields and the reset, along with every call site. The reads themselves stay as they are. The huge-heap switch in open_index_files and the whole-file caching of page info go too.

Large search buffers move to platform_arena_alloc, so every place that frees them must match. That covers the wordmap block records and window, the page scores and results, the page-text buffer and the page-info buffer. In this file, free_phrase_blocks frees records with platform_arena_free but keeps free for page_keys. That is probably correct only if page_keys still comes from malloc, which I still need to check. A test should run phrase searches, including the out-of-memory path in filter_pages, and confirm the results match and teardown is clean.